Saving by writing into a file leaves its old contents in a copy beside it, and the documented behaviour leaves several gaps. The copy's name ends in a plain counter anyone can guess. Putting the old bytes back goes through that name, so whatever sits there at that moment reaches the file. A killed save's copies pile up forever, and callers have no way to find one for recovery. The refusal check misses folders that cannot take new files. The read notes are vague about when the lease is taken. Saves and reads should behave, and be documented, to close these gaps.

Today write() copies the target's old contents to "<name>.before-save-<process id>-<n>" before writing the new bytes into the file. The copy belongs to the saver, only the saver can read it, and it is synced. If the new bytes fail to be written, the old ones are put back, and the copy is removed once the file holds one whole version or the other. A killed save leaves the copy behind, and the header says plainly that nothing removes it. The recovery advice is to copy its contents back in, not move it, since a move would change the file's owner.

The copy's name is the first weak point. A counter after the process id is easy to guess, so another program could place something at that name before or during the save. The second weak point is that a failed write puts the old bytes back by going through the name again. Whatever is at that path by then is what the file receives. I want the suffix to be 16 random hex digits so no one else can foresee it. I also want the save to keep the copy open from the moment it writes it and restore from that open handle. Then nothing put at the name in the meantime can reach the file. I keep the rest of the copy's handling as it is: it belongs to the saver, only the saver can read it, and it is synced.

Leftover copies need two things. First, a way to find them: a function that takes the file and returns the copy a killed save left beside it. If there are several, it returns the latest. It returns nothing if this user may not read any of them. Recovery then starts from a path the caller did not have to guess. Second, cleanup: the next save of the file that completes removes the copies earlier saves by the same user left. Copies owned by other users are left in place. I move the recovery text into its own paragraph so it points to the new function. I also note that a program reading the file under a lease is waited for, as any writer would be.

refusal() is meant to be write()'s rule for callers who write files themselves, but it does not refuse a folder the process cannot add files to, and write() does. I am adding that case. The docs will also say the only thing refusal() leaves to write() is what can change in between, meaning another save writing into the file at the same moment.

For read(), the header should say the lease is requested the moment the file is open. That leaves a short window between the open and the lease: a program that opens the file for writing in that window means no lease is had, so the no-lease paragraph now names that case too. A lease another program already holds, such as a file server's write lease, is waited for like any opener would. The paragraph on shared mappings needs to be more exact. A store through a mapping raises no notification. It only updates the file's times when it is the first store into a page since that page was last written back. So stores going back and forth in pages that are already dirty can go unseen.

Tests should check the following. The copy's name matches the pattern with exactly 16 hex digits. When the write fails after the name has been replaced, the file is restored from the open copy. A completed save removes the same user's leftover copies and leaves other users' copies alone. The new function returns the latest readable copy, or nothing when there is none. refusal() rejects a target whose folder cannot be added to. The implementation files, which I expect already carry some of this, still need checking against the updated wording.